Saving a bookmark file through a symbolic link currently replaces the link itself with a regular file. The link is lost and the file it pointed to keeps its old contents. That surprises anyone who keeps their bookmark file elsewhere and links to it. Saving through a link, including a chain of links, a link with a relative target, or a link to a file that does not exist yet, should write the file the link names and leave the link in place.

The `SafeFileWriter` constructor works directly on the path it is given. It calls `stat` on it, which follows links, to check that any existing file is regular and writable. Then it makes a temporary file with `mkstemp` in `FolderOf(path)` and later, probably, renames that temporary file onto `m_path`. A rename onto a symlink replaces the link entry, not what it points to. So the link becomes a plain file and the real target stays stale. The temporary file may also land in the link's folder, which can sit on a different file system from the target, and then a rename there cannot work.

I'll resolve the link chain once, up front, and store the result in `m_path`. After that the existence checks, the temp-file folder and the final rename all refer to the real file. I walk the chain myself with `lstat` and `readlink` rather than using `realpath`, because the last target may not exist yet (the dangling case), and `realpath` fails on that. A relative target resolves against the folder of the link that holds it, not the original path. I cap the walk at 40 hops and throw `BadPath` so a link loop ends. If `readlink` fills the whole buffer, the link changed under me, so I read it again. Error messages keep the user's path, not the resolved one.

The test should create absolute, relative, chained and dangling links. For each one it should save through the link, then check that the link is still a link (with `lstat`) and that the target holds the new contents.